Several sources in the core have drifted from the project's formatter output. Examples are the visitor in RepoWriter::follow_conflicts, the lambdas in setattr and rename, and the header comment. Any future touch to these files drags in unrelated reflow noise. I want these files brought back to formatter-clean layout with no change in behaviour, so later edits review cleanly.

In follow_conflicts, the std::visit over each TreeChange uses a layout the formatter would not produce. The Content, Remove and Move handlers are each split across three lines. Put is on one line. The Mode case is an empty lambda. Behaviour is simple and stays the same: Put, Content and Remove call data_.forget_conflicts with the path, Move calls move_conflicts with from and to, and Mode does nothing. I only rewrap so that each handler sits on one line under an Overload indented from std::visit. That is what the formatter yields at our column limit.

I considered pulling forget_conflicts into a single generic lambda for the three path cases. I reject it because it changes structure in what should be a pure layout pass, and explicit per-type handlers keep the variant mapping obvious. The same reformatting applies to the setattr and rename calls, the change() overload in the header, and the header comment. No tests need new assertions. The existing conflict-table test covering each operation, including the Mode case, should still pass unchanged in meaning.